The virtual camera now writes each picture to its card some time after the release has answered, much as a real camera does. The transfer-thread tests are not ready for this. Right after taking pictures they read how many transfers are pending and request a file for each one. Because the card may not have the files yet, they can request too few, and downloads never arrive or the tests time out at random. The tests should wait until every picture is on the card before asking for files, and they should fail clearly if that wait times out.

In the transfer-thread tests, the Rig helper's shoot() notes device().pendingTransfers(), calls takePicture() count times, and then issues one camera->transferRequest() for each index from the old count up to whatever pendingTransfers() reports right then. Two tests, unrecognisedFiles and failedDownloads, skip shoot() and call device().takePicture() directly. After that they serve or fault the object info and request the transfer. All of this assumes takePicture() leaves the pictures on the card when it returns.

That assumption no longer holds. The virtual camera writes the picture after the release answers. The fixture now has picturesWritten(), which waits with processed events until the device's picturesInProgress() reaches zero. The wait defaults to kPictureWaitMs, 30000 ms. If shoot() reads pendingTransfers() straight after takePicture(), it probably sees a smaller number, requests fewer files than were taken, and the later waitForDownloads(log, pictures) is left hanging. The two direct callers have a related hazard: they request a transfer, and in one case arrange a fault, for a picture that may not exist yet.

The fix sits in shoot(). Between taking the pictures and reading pendingTransfers(), it waits on fixture.picturesWritten(). If the wait fails, shoot() returns false right away and requests nothing. Otherwise it makes its requests and returns true. I considered calling QVERIFY inside shoot(), but QVERIFY only works in a function returning void within a test slot. Rig is a plain struct, so a failure inside its method would just return from the helper and the test would carry on. Returning a bool lets each caller write QVERIFY(rig.shoot(...)), so the failure is reported at the right line and the test stops there. This matches the helper's other bool waits such as waitForDownloads. I keep the baseline read before takePicture(), because the card may already hold earlier transfers.

Every shoot() call site gets the QVERIFY wrapper: recordsOfOneDownload, pairSharesOneNumber, indexStopsAt99999, missingFolderFallsBackToPictures, thumbnailKinds, orientationSources and destructionWithQueuedThreads. The two tests that take a picture directly get QVERIFY(rig.fixture.picturesWritten()) right after takePicture(). In failedDownloads that wait runs before the switch that arranges the fault. The fault then applies to reading the finished picture, not to a picture still being written.

Some edge cases need thought. In pairSharesOneNumber and destructionWithQueuedThreads, frames are held at a data type before shooting. The wait inside shoot() only covers the camera writing its card, and the transfer requests are made only after that wait, so the hold cannot block it. destructionWithQueuedThreads shoots 3 pictures and expects three active threads. Waiting for all three writes before requesting makes sure all three requests go out. The 30-second default is generous. It should only be reached if the writer stalls, and then the test fails at the shoot line instead of at a later download wait.

The other test files change the same way: they wait for written pictures before checking handles or image database counts. In those files, fixed end.wait() calls become QTRY conditions that wait until the listing matches. For this file, what the tests should pin down does not change. Every picture taken is requested and downloaded, and a stalled card write shows up as a clear failure where the picture is taken, not as a timeout on some later check.